The runtime builds several wide-character names with the C runtime's wide sprintf and its 64-bit integer conversions. These include the gadget-stack window property name, window class names and binding keys. Those conversions behave differently from one C runtime to another, so the names are not reliably the same. The text should come out identically whichever runtime the program is built against, and it should still be cut to its buffer and terminated.

GadgetList_Init currently formats property_name with _snwprintf into 48 units using %I64i on the module handle cast to int64_t. It then terminates by hand at index 47, because _snwprintf does not terminate on truncation. Window_ClassName uses %I64d the same way, and the binding FormatKey does too. The I64 length modifier and truncation behaviour are specific to some runtimes, and that is the root problem. I don't want to switch to swprintf with %lld or similar, because that still depends on the runtime's conversions. Instead I'll add one small shared helper, String_Numbers. It writes a prefix, then the decimal forms of an initializer_list of int64_t joined by colons, always terminated and cut at capacity. Each caller then becomes one line, and the <cwchar> includes go away.

The edge cases are INT64_MIN, which can't simply be negated, plus zero, negative values and truncation mid-number. A test should pin down "WindowClass_0", the colon-joined sequence including INT64_MAX and INT64_MIN, and an 8-unit buffer yielding "Tavi_12".